The main window's widgets and actions still carry terse, opaque member names such as cmdStart, mPrintGraph, mPrintScreen and mPrtReport, along with Frame1, Frame3, PicBox and HScroll1. These names say nothing about what each control does, which makes both the window code and its tests hard to read and maintain. The members, and the test fixture that mirrors them, should be renamed to descriptive names. Behaviour must not change. Object names that tests or lookups find by string should keep working, and the printing tests should keep passing under the new names.

The printing test fixture reaches the window's parts through WindowUnderTest. Its Record helper clicks cmdStart, feeds frames with h.Receive, advances with h.Second, then clicks cmdStart again. OpenPrintGraph triggers mPrintGraph and returns dialogs.printRange. The print-screen and report tests trigger mPrintScreen and mPrtReport directly. All of these are pointer members on the fixture, and they mirror the window's private members of the same names.

The main window's members are being renamed to descriptive names. cmdStart becomes startButton and PicBox becomes graphView, with the menus and actions following the same pattern. WindowUnderTest's members follow suit. This file only uses them, so its job is to switch to startButton, printGraphAction, printScreenAction and printReportAction. I keep the change purely mechanical: every call keeps its order and arguments, and every assertion stays as it is. That includes the "Print Resport" title check, which stays spelled the way it is now. A rename must not quietly alter which dialog title is expected. The frame format, the loop and the chunk index manipulation also remain as they are.

I considered keeping the old names as aliases in the fixture so this file would not need touching. That would leave two vocabularies side by side, which defeats the purpose. The fixture's own lookups still find widgets by their Qt object names, for example Find<QAction>(w, "mfilelist", i) and "mAlarmS". That means the object names can stay put while only the C++ members change, and nothing that locates controls by string breaks. I still need to check that the fixture's Get calls for the new members pass the unchanged object-name strings such as "cmdStart" and "mPrtReport". If they don't, the pointers come back null.

No new tests are needed. The existing ones pin the behaviour down. Cancelling print screen prints nothing and says nothing, and confirming it prints one page. Report printing asks for the chosen pages, a later chunk offers its own pages, and every close path re-enables the main window. If these pass unchanged after the rename, the rename preserved behaviour. The other test files and the LoadedSettings and recording-effects comments that mention old names also need a sweep so that nothing refers to a member that no longer exists.